Reading a design file whose MACRO blocks are nested absurdly deep makes the reader recurse until the stack runs out, and the program crashes. Such a file should instead be refused with an ordinary parse error naming MACRO, leaving the macro unchanged. Realistic nesting depths must still load.

AMacroElem::Read parses the header, then LOGICAL_DATA and its elements. A nested MACRO element is read by calling Read again, so the recursion depth follows the file's nesting with no bound. A hostile or corrupt file can therefore overflow the stack. An explicit stack or a rewrite to iteration would be a large change to the reader for little gain. Instead I count how many MACRO blocks are being read in a file-scope readNesting. I refuse once the count reaches kMaxNesting (1000, public on AMacroElem), using SetReadError with kNumberOutOfRange and the token "MACRO", right after the header parses. An RAII NestingScope increments and decrements the counter, so every early return restores it and later reads start from zero.

The outermost block counts, so exactly kMaxNesting levels are accepted and one more is refused. The tests should cover both of those. They should check that the error line falls at the last line of the refused block's header and that the macro's existing elements survive the refusal. They should also confirm that a read after the failure still succeeds.